Today the soil volume a terrace layout moves, and what building it costs, is worked out only when the desktop window shows its totals. There it is recomputed from the result, using the project's settings. The table's companion file, the GIS files and the command line never get those figures. They can also drift from what the window shows. Each run of a layout, level or graded, should work out the construction once, with the project's machine, output and price. It should carry those figures with the result so that every output and front end reports the same numbers.

At the moment a run builds its registros, info and canais, writes them out through GravarLocacao, and stops. Nothing about building the terraces is stored on TResultadoNivel. So the companion writer has no per-terrace volume, hours or cost to record. The form calls ConstrucaoDaLocacao on its own in MostrarResultado, passing SistemaDaLocacao and the level system's Selecao. That is a second calculation, and it only runs where the window is.

I want one calculation per run, done just before GravarLocacao so the files see it. I'll add a small CalcularConstrucao helper. It copies the records in order and stores ConstrucaoDaLocacao's result in res.construcao. The level path passes the terraces system with its own Selecao. The graded path passes its sistema, but the selection comes from the locator's SelecaoConstrucao. A graded strip is typed by the level system's criterion, so TLocacaoNivel needs to hold both that selection and the TConfigConstrucao. PrepararConstrucao fills them from the project, and the form calls it before executing. ResultadoDaLocacao then copies loc.Construcao() into the returned result. The form can read resultado_.construcao instead of recomputing.

Edge cases: if the locator was never prepared, the default config probably can't give hours or cost. The companion writer already leaves those fields empty when they are negative. The companion also only records obras when the construction holds exactly one entry per record, so the vectors must stay in the records' order. Tests should call PrepararConstrucao before LocarComGradiente. They should check that the window's volume total matches the run's own construcao.volumeTotal, and that the companion file carries Volume for each terrace.